After "Disconnect Spotify", the unload, or a new login replacing the tokens, the now-playing poll can still act for the login that just ended. It may send a request with the old access token. It may start a token refresh for it. It may write "Auth Required" over a state that was just cleared. A retry after a refresh may also poll with whatever tokens the record holds by then. Once a login has ended, nothing should be sent or shown for it, and a retry should belong to the session that asked for it.

Today FetchMediaDataInternal copies the access token, endedLogins_, tokenExpiry and whether a refresh token exists under dataMutex, then lets go of the lock. After that it decides with TokenUsable and sends the currently-playing request. If there is no refresh token it takes the lock a second time to write "Auth Required". Otherwise it calls RefreshAccessToken(RetryPollCompletion()). That completion records endedLogins_ up front. When it runs, it checks only that the counter has not moved, then calls FetchMediaDataInternal(false), which reads the record afresh. The 401/403 path in HandleCurrentlyPlaying also calls RefreshAccessToken, so it refreshes whatever login is current.

The cause is the gap between the check and the act. A sign-out, the unload or a new login's tokens can land after the copy and before the send, the "Auth Required" write or the refresh. None of them can stop the step already decided on. The retry also checks only the login counter, not the token. A new login that replaces the tokens without ending the counter could therefore be polled with tokens this refresh never produced. The header now describes loginGate_ for this: every send holds it shared from its check until the host's send call returns, and an end holds it alone while it changes the record.

So I split the poll. FetchMediaDataInternal becomes a thin call that passes CurrentLogin(). The real work moves into PollFor(allowRetry, login, access). Under the shared gate and then dataMutex, it first asks LoginContinues(login, access). It returns if the login ended, or, when an access token is given, if the record no longer holds that token. Both clocks are read before any lock, following the ordering rule. That means TokenUsable becomes TokenUsableAt with the wall time passed in. The "Auth Required" write moves into the same locked step as the check, so it cannot outlive an end. The send stays inside the gate. The refresh is started after the gate is released, through RefreshFor(login, &sent.access, ...), which takes the gate itself and re-checks the login and the token the poll saw.

I considered just re-checking endedLogins_ right before the send. That still leaves a window, because nothing makes the end wait for the send. Holding dataMutex across the host's send is ruled out by the rule that dataMutex is never held across a call into the host. The gate held shared gives one step each without breaking that rule, in the order loginGate_ then dataMutex.

RetryPollCompletion now hands back an OnRefreshed. It takes the PollSession the refresh stored and polls for that login and that access token only. If a sign-out or a new login replaced the tokens in between, the retry sends nothing. The 401/403 retry passes the poll's own sent.login and sent.access, so an end after the check admits no refresh and no repeated poll. Some edge cases need care. The first poll passes no access, so only the login is checked. A poll that found no usable token still carries its (maybe empty) access to RefreshFor, so a token stored meanwhile stops that refresh. While the login's exchange is still awaited, the poll neither refreshes nor reports "Auth Required", as before. The declarations of PollFor, CurrentLogin, OnRefreshed and LoginContinues need to go in the header, and the refresh code carries the login in RefreshedTokens.

Tests should pin these cases down. A poll whose login ended sends nothing and leaves the title untouched. A sign-out taken while a send holds the gate waits for the send call, and then the answer is dropped. A refresh triggered by a poll retries with the refreshed token and does not retry after a new login replaced it. A 401 for an ended session starts no refresh. With no refresh token and no exchange pending, "Auth Required" with "Missing refresh token" still appears and trackChanges goes up.